Loading a large journal makes a full copy of its contents in memory before parsing. This happens because the file is read into a buffer with no spare room past its end, and the parser needs that room. The journal should load with no such copy, using less memory at startup.

Journal::load opens the file, reads it with readAll and hands the result to ReadingJson::decode(QByteArray&&). That overload now reserves size plus ReadingJson::readAhead before it walks the data on demand. A buffer from readAll probably has no spare capacity, so that reserve has to reallocate and copy the whole file. If I allocate the room up front, the reserve becomes a no-op and the walk reads the file in place.

So I reserve size + readAhead, resize to the file size and read straight into data(). A short read, or anything left after it, means the file changed or is not a plain file. In that case I seek back and fall back to readAll, or to an empty array if the seek fails. decode then pads that buffer itself. A test could check that a journal written by the app loads correctly.